Several sources, including the preview screenshot tool and the report and search tests, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Blank lines separate some include groups and not others, and includes are not always in order. This makes reviews noisy, because any later edit that goes through the formatter also reflows nearby code. The files should be brought into line with one consistent layout, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In the screenshot tool, the demo data builder and the export at the end of `main` have several statements that go past the line width. These are the concatenated log message, the appended observation text, the `rows.push_back` initializer and the `pdf->exportDocument` call. The project include is also followed by a blank line before the other `report/...` includes, and another blank line sits between the Qt headers and `<iostream>`. Other files have the same kinds of problems: long `EXPECT_EQ` lines, a one-line `todayTyped`, a long `runReported` lambda and a `memoryMiB` chain. One file also has `resultset/` includes sorted in among the `report/` ones. The simplest fix is to run the formatter over the whole tree and accept its output. Hand-wrapping only the worst lines would leave the tree drifting again.

The real risk is in the string literals. The formatter breaks long literals at the boundaries that already exist between them, and it may split a literal into adjacent pieces. That is only safe if no hex escape gets merged with the characters after it. In the demo text the break falls after plain ASCII, so the bytes stay the same. The search test already keeps `"inclu\xED"` and `"da"` as two separate literals so that the escape stays separate. After reflow they must still be two literals, even if they end up on different lines. The include reordering also needs a look to make sure no header depends on being included before another.

Nothing about behaviour should change. To check, I'll rebuild, run the existing tests, and run the screenshot tool to confirm it still writes its PNGs and `log-report.pdf`. Then I'll run the formatter a second time and confirm it makes no further edits.